Today the program can only broadcast its ArtDmx, so every node on the link receives every frame, even nodes that do not output the universe being sent. The program should be able to unicast ArtDmx to just the nodes whose DMX512 outputs are patched to that universe, and optionally follow each frame with ArtSync so the nodes update together. This cuts traffic on shared networks and keeps multi-node rigs in step.

The packet code can build ArtPoll, ArtDmx and our own ArtPollReply. ParseArtPollReply turns another node's reply into a NodeEntry for the node table. Nothing reads a reply's port fields, so there is no way to know which node outputs which universe. There is also no ArtSync builder. I'll add one that writes the header with kOpSync and the protocol version at byte 11. The test should pin its 14 bytes exactly. For ports, I'll write a separate parser that returns only what subscription needs: the sender address, the bind index, a bitmask of outputs, and the four port addresses. I'd rather not widen NodeEntry, which probably feeds the node listing and has its own rules.

A port address is formed from three fields: Net is byte 18 with bit 7 masked off, Sub-Net is the low nibble of byte 19, and Universe is the low nibble of SwOut at 190+i. A port counts as an output only if its type at 174+i is DMX512 and has bit 7 set. The bind index at 211 is read only when the reply is long enough, otherwise it stays 0. Replies shorter than kMinPortsReplySize are rejected. So are replies whose address has no usable unicast target: first octet 0, 127, or 224 and above. Tests need to cover the masking, the mixed port types, the exact-minimum and one-byte-short lengths, and each rejected address. Subscription handling and the thread's unicast and ArtSync options sit on top of this.